In-flight messages are always centred horizontally. When the radar sits in the top-right corner, a long message on one of the upper rows runs partly under it and becomes hard to read. Messages on rows beside the radar should shift left just enough to stay fully visible. Messages that already clear the radar, and rows below it, should keep their centred position.

Right now MessageList::StartMessage always anchors the text at W / 2.0. The height comes from the centred flag or from the row table, and the string width or the radar's position is never checked. So a wide message on the top rows overlaps the radar. The list needs to know the covered corner, and the natural way is for the play screen to pass it in: a left edge and a bottom edge in screen units, reaching to the top-right corner. A left edge of zero means nothing is covered, which keeps the current behaviour by default. The callers that set it still need a look.

At start time I measure half the string width in kMegaFont with textRenderer. A message counts as overlapping when its row's top, taken as height * H plus about half a line of the large font, rises above the radar's bottom, and its right end anchorX + halfWidth passes coveredLeft. In that case I move the anchor to coveredLeft - halfWidth. I also clamp it so it stays at least halfWidth from the left edge, but never beyond centre: max(min(W/2, halfWidth), coveredLeft - halfWidth). A message too wide to fit then stays on-screen rather than sliding off the left. The test should check three things: a wide message on a row beside the radar ends at or left of the radar and starts at or after zero; a short one stays exactly centred; and a wide one on the 0.76 row below the radar stays centred.